Search patterns typed as a long run of stars, up to a full 32767-character field, should act exactly like a single star and answer promptly. Repeated stars must not make a search crawl or fail, and '?' next to stars must still count characters.

MatchPattern takes the search field as the pattern and a dictionary word as the text. Where '*' is handled, consecutive stars are probably each treated as a separate backtracking point. With thousands of them in a row, the work grows badly, or recursion gets too deep. A run of stars means the same as one star, so I want the matcher to pass over the whole run before it tries any text positions. The test comment refers to eight-byte steps of the skip, so I also want coverage where the run ends at every offset around those steps.

The test should pin several cases. A field of 32767 stars matches "A". An empty word stays unmatched, even by a field of only stars. Order still matters across huge runs: P, S in "OPASEK" matches, S, P does not. '?' after a run still needs one character each, so "P*******??E" fails on "PAE". For run lengths 1 through 17, "A…B" matches "AxB" and "AB" but not "BA".